The sources in this area do not follow one consistent layout. Some short functions sit on one line while others just like them take three. Some conditions and declarations run past the line width while neighbouring ones are wrapped. Trailing comments in structs are not aligned, and one header lists its includes out of order. Running the project's formatter over these files today would rewrite many lines, which adds noise to every review. I want these files to match the formatter's output exactly, with no change in behaviour.

The archive index file has the same kind of helper written two ways. IsSeparator, AddWouldOverflow, UpperName and StoredName each span three lines even though their bodies are a single return. The size checks in ArchiveIndex::Load and the folder bounds check in CheckTree are single long conditions that overrun the width. The other files have the same pattern. EntryOffset and WrapAdd are squeezed onto one long line. DecodeStoredFile's declaration and definition overrun. Some font-drawing signatures are wrapped earlier than they need to be. The trailing comments in OpenArchive and ArchiveLookupName are padded to different columns, and <string_view> comes before <string>. The probable cause is code written or edited without running the formatter, so the layout drifted over time.

I could fix only the lines that look worst by hand, but that keeps the drift going and leaves the result up to taste. The better approach is to run the formatter over every affected file and accept its output. It joins short bodies that fit, wraps lines that do not, realigns comments and sorts includes. It also unwraps signatures like TextToTarget and PlatformCreateFont where they now fit. Applying it everywhere at once is what lets a later formatter run come back clean.

The risk is a layout change that alters meaning, so I will read the rewritten conditions closely. In Load, the four-way || chain in Load only moves its last operand to a continuation line. In CheckTree, the comparison of (fileTableSize - folder.firstEntry) / ARCHIVE_ENTRY_SIZE against folder.entryCount keeps its parentheses and operator order. Declarations and their definitions, such as DecodeStoredFile and PlatformDrawTextScaled, have to be reformatted together so header and source still read alike. Default arguments in PlatformCreateFont and PlatformDrawTextScaled must survive the rewrap. Reordering <string> and <string_view> cannot matter, since standard headers do not depend on include order.

No new test is needed for behaviour. The project should build unchanged and the existing tests should pass as before. What should be pinned down is the layout itself: a formatter check over these files should report no differences. Other files outside these may need the same pass and still need a look.